An updater can still install a release that has been rolled back in its install folder. It can check, see a newer version, and then, before it installs, another program sharing the folder has its watcher put that same version back. The install then goes ahead because the check read the rolled-back list too early. A release that was put back in a folder must never be installed there again, even when the rollback lands between the check and the install.

Right now Updater::check reads rolled_back_versions for the tree's root and returns nothing when the found version is the same release as one on that list. Updater::download_and_install takes the install folder lock with lock_install_folder and refuses when the first start is unconfirmed. It does not look at the rolled-back list again. So the list is read only at check time, outside the lock, while a watcher remembers a rollback under that same lock. A version added to the list after the check still gets fetched and installed.

I'll move the loop out of check into a small rolled_back helper in the anonymous namespace, next to same_release, so both places ask the same question. Inside download_and_install I'll call it right after the lock and the first-start check, and fail with "install: this release was put back here before". That happens before remove_leftovers or opening the package file, so nothing is fetched. Asking again under the lock is what closes the window. A second read outside the lock would only narrow it.

The test extends ARolledBackVersionIsNeverInstalledAgain. It publishes 0.3.7 and builds an Updater over an InstalledTree running 0.3.5. Its check must find the update. The test then remembers 0.3.7 as rolled back and calls download_and_install with what the check found. It expects the exact error and zero package requests. After that it publishes 0.3.8, and a normal check should still reach ready with one package request, so a newer release still installs.